The main window looks out of place next to the rest of the app. The toolbar buttons are locked at a single hard-coded size, so a longer caption, a larger system font or hidden toolbar images can leave text clipped or the layout off. The MDI area does not behave the way users expect window management to behave on Windows. The status bar panels are plain labels that look different from the other windows. The main window should follow the same shared look-and-feel rules the dialogs are moving to, with buttons that keep their design size but widen when their content needs more room.

Today TfmMain::AgregarBoton builds each QToolButton and calls setFixedSize(125, 52) on it. Text sits under a 32-pixel icon, and a copiar lambda mirrors the QAction's text, tooltip and enabled state onto the button and its visibility onto lugar. Because the size is fixed, the button never reacts to a longer caption or a larger font. AplicarImagenesBarra swaps icons in or out depending on whether images are hidden or the index is out of range, and the button keeps its size either way. The QMdiArea in CrearComponentes is created bare. The three status labels in CrearBarraEstado only get an object name and an optional minimum width.

The other dialogs are already moving their window-flag boilerplate into helpers in aspectoVentanas.h, for example MarcoFijoConCierre. I want the main window on the same footing, not another set of hand-written Qt calls. I'll bring in aspectoVentanas.h and, probably for the button and MDI helpers, botonAccion.h and mdiWindows.h. I'll drop the fixed size and keep the design size in one constexpr QSize, kTamanioBoton. A helper, TamanioDisenoOMasAncho, will hold that size as the floor and let the width grow. The MDI area gets ComportamientoWindows(mdi_) right after it is created. Each status label goes through PanelDeEstado before the existing minimum-width rule is applied, so the widths in anchos still win where they are set.

Sizing has to be recomputed whenever the content changes, not only once. So the call goes inside copiar, which runs at construction and again on every QAction::changed signal. It also goes in the AplicarImagenesBarra loop, since removing or adding an icon changes the size hint. The case to watch is a button whose action text gets longer later: with the call inside copiar it widens. I need to check whether the helper can also shrink a button back down to its design size, and how it behaves while the action is hidden.

A test should pin down four things. A button with a short caption reports exactly 125 by 52. A button with a caption too long for that width ends up wider but stays 52 tall. Changing the action's text resizes the button. Toggling hidden images keeps at least the design size.